Edit controls do nothing when they get a paste request, so text on the clipboard cannot be put into a field such as the colour-profile path box. Pasting should replace the current selection with the clipboard's wide text. It should respect read-only fields and the text limit, and a single-line edit should take only the text up to the first line break. This lets users and the test harness fill fields by pasting.

EditProc handles WM_CHAR by building the text and passing it to ReplaceSelection with the last argument true, and it handles WM_KEYDOWN. Nothing handles WM_PASTE, so pasting into an edit does nothing. The window header now declares WM_PASTE and a process-wide clipboard (OpenClipboard, GetClipboardData, CF_UNICODETEXT), so I can read the clipboard here. That needs the kernel header for GlobalSize, GlobalLock and GlobalUnlock. I'll reuse ReplaceSelection rather than write a separate insert path. The typing path already feeds that call, so the selection replacement is shared, and probably the limit check too. That is worth confirming.

For edge cases: ES_READONLY returns at once, and a failed OpenClipboard returns 0. When I copy out the data I bound the loop by GlobalSize as well as the terminator, so an unterminated block is never overread. I always close the clipboard before editing. Without ES_MULTILINE I cut the text at the first \r or \n. Empty text leaves the control unchanged. The harness's new --paste action puts text on the clipboard and sends WM_PASTE. Tests should pin down that the selection is replaced, the single-line cut at a line break, the read-only case, and the limit applied to a paste.